The WAVE reader rejects files that common writers produce and other players accept: a format chunk of 12 or 14 bytes, one whose tag is not exactly "fmt ", or one with an unexpected block align. It should take the first chunk as the format and play these files.

Right now ParseHeader walks every chunk from offset 12 and remembers a format when it finds one. The format tag test is probably an exact match on "fmt ". ReadFormat insists on FMT_MIN_SIZE (16) bytes of body, and IsPlayable also requires blockAlign to equal channels * 2. So a short format chunk, a format chunk under another tag, or an odd block align each ends in a refusal. I will read the first chunk at offset 12 as the format, whatever its tag, taking its fields at fixed offsets. If its declared size is below 16, the sample size counts as 16. I will drop the block align check, because the data path already computes the frame as channels * 2. A walk that merely accepted more tags would still miss the short chunks.

The walk for data then starts after the first chunk, through NextChunk, so lying sizes still end it safely. A consequence is that a chunk such as JUNK placed ahead of the real format is now read as the format and refused, and so is data placed before the format. A file shorter than 24 bytes past offset 12 is refused at the first read. Tests should pin down several cases as accepted: sizes 12 and 14, the tags "FMT " and "JUNK", and block aligns 0 and 7. They should pin down the JUNK-first layout as refused.